The ray test file writer and the answer-line writer each format floats with their own direct std::to_chars call. That breaks on C++ libraries without floating-point to_chars, such as the WebAssembly build's. Both should share the explain module's shortest-text formatting, so output matches everywhere.

Right now the ray writer's put helper and the checker's putNumber each run std::to_chars into a 32-byte buffer and append the result. Meanwhile shortest in core/explain already guards the to_chars call behind __cpp_lib_to_chars and falls back to shortestByPrintf. So these two copies duplicate that logic, and they will not compile where to_chars for float is missing. Calling shortest directly would build a temporary string for every field of every line. Instead I'll split out an appendShortest that writes straight into the caller's string, with no allocation on the to_chars path, and have shortest wrap it.

The ray writer still needs the comma after each value, so that moves to the call site. I can drop the <charconv> include from that file. A test should check that appendShortest gives the same text as shortest for values like -0, inf and 3.4028235e+38, and the same text as shortestByPrintf.